The game only runs in a fixed window. Players want to switch between windowed and fullscreen with F11. In fullscreen the picture should keep its 1280 x 720 layout and be letterboxed rather than stretched or rearranged. Positional sound and the HUD should stay correct in either mode.

Today windowWidth returns the window's actual width from game.window.getSize().x. Positional sound pans with it, and the HUD probably depends on it too. That is fine while the window is exactly 1280 wide. Once the window can go fullscreen at the desktop's resolution, every x-scaled sound and HUD coordinate would drift. I'll add a fullscreen flag on Game that F11 flips. windowWidth will return the fixed layout width, kLayoutWidth, defined in a new display header. It will not read the window's size. Every caller then works in layout space, and the letterboxing maps that space onto the real screen.

The centreWindow helper for X11 placement probably moves into the display code, because recreating the window when leaving fullscreen needs the same centring. Things to pin down in a test: windowWidth stays 1280 in both modes. Toggling twice returns a centred windowed window. The letterbox bars keep the aspect ratio on both wider and taller screens.